For workshops (MFCODE "g"), saving a bill from a series of type "2" is wrongly treated as a consignment sale. A consignment voucher gets posted. On reversal or cancellation, the LTVR field is read as a consignment voucher key, even though for workshops it holds the job-card number. Workshops' type "2" series should post no consignment voucher and should have their LTVR left alone. Other businesses should keep today's behaviour.

Right now ETBILL posts a consignment voucher whenever MSALER is "2". It does this through postConsignment and then writes the voucher key back into the bill header. ERBILL always reads LTVR as the consignment voucher to undo and passes it out through the voucher pointer. For a workshop, a type "2" series makes job cards, and LTVR carries the job-card number. So a save would post a bogus voucher and probably overwrite the job-card number. A reversal would treat the job-card number as a voucher key. The file already gates transit on MFCODE != "g" in inTransit. I'll add a small predicate, consignmentBusiness, in the same style, so the intent is named once and both sites use it. Checking MFCODE inline twice would also work, but it hides why.

In ERBILL I'll set consignment to empty for workshops instead of skipping the LTVR read elsewhere. The existing empty-key handling then applies, and *voucher comes back as "". I still need to check that callers of ERBILL treat "" as "no voucher". Tests should cover three cases. A workshop type "2" bill posts no voucher and keeps its LTVR. Reversing it returns "" and leaves the job-card number alone. A non-workshop type "2" series still posts and reverses its consignment voucher.